Unix-style listing lines whose owner and group happen to look like a date, such as owner "jan" with group "20", or owner "12" with group "set", are read wrongly: the entry gets the wrong size and date. Such lines should parse to the real size and timestamp.

In readUnixLine, after checking that the first token is a permissions string, I scan for the date with matchUnixDate starting at token index 2. The token just before the date is taken as the size. In "-rw-r--r-- 1 jan 20 2048 Jan 5 2001 owner.txt", the owner, group and size ("jan 20 2048") match a month-day-year date at index 2. The link count "1" then becomes the size. The line "12 set 2010" in front of "group.txt" is probably taken the same way, as day-month-year.

The size can never be the link count, so I start the scan at index 3. That keeps the size at index 2 or later and leaves the rest of the matching as it is. A listing with no owner column, such as "perms links size date", still fits, because its date begins at index 3. Listings with no link-count column would lose a match at index 2, so that case needs a look. The tests should pin both confusing owner/group pairs and check their names, sizes (2048 and 2010) and the date 2001-01-05 00:00.